When I change an app's icon, its tile in the grid blinks to the generic default icon for a moment before the new picture appears. The tile should keep showing the old icon until the new one is ready, then swap straight to it. A tile reused for a different app should still start from the default icon rather than show the previous app's picture. Separately, scrolling a large grid repaints every visible title on every frame and spends time laying out the same text again and again. Title drawing should be cheap enough that scrolling stays smooth.

Right now `prepareForReuse` sets `m_app` to null and drops `m_icon`, and `configure` drops `m_icon` again unconditionally. Reloading an edited app goes through reuse and configure, so the item always ends up with no picture. `requestIcon` then stores whatever `IconCache::shared().request` returns, even when `known` is false and the decode is still pending. The result is that the default icon shows between the reload and the end of the decode. That gap is the flash.

My fix is to let the current picture survive until there is a reason to drop it. `prepareForReuse` stops touching `m_app` and `m_icon`. `configure` clears the icon only when the incoming app differs from `m_app`, so a different app still starts from the default icon. In `requestIcon`, I clear the icon when the requested pixel size differs from `m_iconPixels`, because a picture at the wrong size should not linger. I take the cache's result only when `known` is true. Otherwise I leave the old picture in place and wait for the decode to deliver the new one.

Because `m_app` is a `QPointer`, an app deleted in the meantime reads as null, and configuring with any real app then counts as a change, which is the right outcome. I could clear in `prepareForReuse` and re-fetch synchronously instead. That does not work here: the edited icon is not decoded yet, so the cache has nothing to hand back. Two things still need a look. Some code between reuse and configure may rely on `m_app` being null. And the delivery path for pending icons has to accept the new image even though `m_icon` is already non-null.

For titles, `paintEvent` currently builds a `QFontMetrics`, measures each line with `horizontalAdvance` and calls `drawText` on every paint, so the text is shaped again on every scroll frame. I want to shape once in `layoutTitle`. I keep the wrapping and eliding logic as it is, but collect the lines into a local list first. Then I turn each one into a `QStaticText`, set to plain text so titles never become markup, with aggressive caching, prepared with an identity transform and `m_titleFont`. `m_titleLines` becomes a `std::vector<QStaticText>` in the header, which also means `isEmpty` becomes `empty`. I need to confirm that `layoutTitle` still clears the vector before pushing lines, as it did before with the list.

`drawStaticText` places text by its top-left corner, not its baseline. So y starts at `m_titleRect.top()` instead of adding the ascent, and still steps by the line spacing. Each line is centred using `line.size().width()`, and I round x so glyphs stay on whole pixels. I also convert the line count to double before multiplying in the height calculation, since the count is now a `size_t`. The cost is a little more memory per visible tile for the cached glyphs, which I think is acceptable for a screenful of items.

A test should show an app with a red icon and wait for decoding. It then sets a green icon, processes the pending changes and reloads that item. Right after the reload, the item must not report the default icon and must still show red. After decoding it must show green. The existing tests that titles render as plain text should keep passing with the new drawing.